Pulling a large session from the archive into a test file gets much slower the more tests that session holds. Each pulled test seems to cost time in proportion to the tests already in its local session, so pulling a session of a thousand tests takes far too long. The cost of one pulled test should not grow with the size of its session. Pulls must still behave exactly as now. A test already present is matched to the local one and not stored twice, and a test that cannot be read still stops the pull with a clear failure.

Today `store_all` walks the fetched tests and, whenever a test's session already existed locally, calls `same_test`. That function lists every test of the session with `db_list_tests`, reads each one with `db_get_test`, computes `archive_test_identity` for it, and compares the result with the identity of the pulled test. It does this again for every fetched test. Pulling a whole session of n tests into a file that already holds it therefore reads and hashes the session about n times. Each test stored during the pull also makes the session larger for the next lookup, so the total cost is quadratic.

The fix is to read and hash each session once per pull and keep the identities in memory. I'll turn `same_test` into a small class beside `local_sessions`, which already keeps a map built once per pull. It holds, for each session number, an unordered map from test identity to test number. The first `find` on a session reads it in the same way `same_test` does, with the same two failure messages, then caches it. Later lookups are a hash probe.

Leaving the cache alone is not enough, because the pulled list may hold the same content twice. In the current code the second copy is caught because the database is read again and the first copy is already stored. With a cache, every test I store has to go into it, so after `db_store_test` succeeds I add the identity and `test.TestNo` for that session. For a session that `find_or_add` has just created, `find` is never called (`existed` is false), so the add creates the entry. If a later test of that session comes back with `existed` true, the lookup uses that entry and does not read the database, which is right because the session holds only what this pull stored. For a session that existed, `find` always runs before `add`, so the entry is already filled from the database before anything is added to it. `emplace` keeps the first key when identities collide. This matches the old loop, which returned the first match in `keys` order. A read failure returns before anything is cached, and `store_all` stops at the first failure in any case, so a half-read session is never used.

I also compute `archive_session_identity(f.session)` once per fetched test into a local, because the lookup and the add both need it. I could instead have pulled all tests' identities in one query or added a database index, but the identity is computed in C++ from the whole test, so an in-memory map is the simplest option. It also keeps the logic next to the existing session map.

The benchmark file gains a pull of a whole session into a new test file. It says that the cost of one pulled test must not grow with the number of tests its session already holds. That file also gets a push of 1000 tests, timed as a benchmark of its own. The other changes to the same module are unrelated to this part: masking passwords in outcome messages, the "1 test"/"n tests" wording, printing each pushed test as it goes, and cancellable exchanges in the UI.

Tests should cover four cases. Pulling a session into a file that already holds it stores nothing and maps each pulled test to the right existing test number. Pulling the same archive test twice in one pull into a new session stores it once. Two fetched tests with identical content in an existing session resolve to a single local test. An unreadable local test still gives the "cannot be read" failure.